At a member of a group someone else runs, the device still decides members' leaves itself. It keeps seen-out marks of the people a record left out. On opening a file it takes such marks in from what the earlier build kept, and it marks everyone listed as seen out after that build wrote in the file. The member should simply follow the admin's record. A leave from another member should bring nothing there, and opening a file should make no seen-out marks from old data. The older build's marks should stay where they were so it can still read them.

Today opening a database does more than set up tables. Through kTakeInSeenOut it copies the earlier build's seen-out marks, which live in newest_applied under a made-up identity and no time, into seen_out. Through kMarkListedSeenOut, after the earlier build wrote in the file, it marks every listed person except the admin as seen out. The store tests pin this down. TakesInTheSeenOutMarksTheBuildBeforeKept expects "o1 g:1" after the first opening and "o1 g:1", "o2 g:2" after the earlier build wrote again. ForgetsTheLeaveMarksTheBuildBeforeSetFromRecords expects seen_out to hold exactly the people a record left out.

All of that exists only so a member can judge a late leave against the records it has seen. We are dropping that role. A member now leaves the decision to the admin and follows the admin's record, so seen_out is read no more. Maintaining it, or migrating into it, is dead work that can still grow the file. The tests in the groups suite already expect no leave message, no newest_applied mark and a seen_out count of 0 at a member. The store tests have to agree.

I could keep the migration running and just stop reading the table. That leaves rows that mean nothing and needs more code to reason about. Instead I stop writing seen_out at all but keep the table itself. Old files have it, the wipe still empties it, and the fresh-folder schema list still names it. The earlier build's rows in newest_applied must stay untouched so that build still works if it opens the file again. The migration test keeps its check that two rows with id 'out' remain.

The fresh schema also gains a marks_version table, keyed by group with a version. The wipe's kDeleteCore clears it and the wipe fixture seeds it. Its exact role belongs to the code that writes it, probably the admin-side bookkeeping, and still needs a look there. For this file it must appear in the alphabetical table list between held_leaves and member_leaves, which shifts the rest of that list along.

The tests then pin down the following. In the fresh-folder test, the expected table names include the new one in order. In ForgetsTheLeaveMarks, I drop the seen_out expectation and keep the check that the mark of Mo's leave, dated 10 minutes before the record, is forgotten. The migration test gets a name and comment saying the old marks are left where they are. It asserts seen_out is empty both after the first opening of a cleanly closed file and after the earlier build wrote in it again. The newest_applied count for id 'out' stays at two.